Building the encoded-conversion path produces implicit narrowing-conversion warnings from 64-bit to size_t. These break builds that treat warnings as errors, especially on 32-bit targets where std::size_t is narrower. The code should compile cleanly with no change in behaviour.

In convert_encoded, the number of LEDs per piece comes from std::min<std::uint64_t>(PIECE_LEDS, length - done). That value is 64-bit, but it is stored in a std::size_t, so the narrowing happens implicitly. The span length is given by line_bytes(options.format, leds), which probably also returns a 64-bit count, and it too is narrowed implicitly when the span is built. Where size_t is 32 bits, compilers warn about both. Neither narrowing can lose data: leds is capped at PIECE_LEDS, and the span length covers at most the bytes buffer of 3 * PIECE_LEDS.

I will make both casts explicit with static_cast<std::size_t> and keep the arithmetic unchanged. Changing done or length to size_t instead would spread narrowing into other code, and the loop needs 64-bit totals anyway. No other code has to change here, though other translation units may raise the same warning and deserve a look. A test only needs to confirm that the encoded output is byte-for-byte the same, including a short final piece where length - done is smaller than PIECE_LEDS.